The reader's benchmark currently passes when our CSV reader is at least 5x faster than pandas.read_csv (C engine) on each file. That bar is too lax to catch slowdowns. Raise the required speedup to 10x on every file, and move the benchmark onto the reader's current header name.

Right now the benchmark prints one row per file. Each row has throughput for our reader and for pandas, the speedup `ratio`, bytes per reading and peak memory. A file counts as a failure when `ratio` is below 5.0. After the table it prints a target line that says "at least 5x", and the exit code is nonzero when any file failed. The reader's header is now `graph_data_reader.h` instead of `data_file_parser.h`. The other includers are switching to it, so this file's include has to change too or the build breaks.

I am raising the threshold in the comparison to 10.0. I am also updating the printed target text to say 10x, so the message and the check don't disagree. I'm leaving the per-reading target wording as it is. The comparison stays strict: a ratio of exactly 10 passes. The nonzero exit code is the thing a CI run would pin down. Before I commit to this number, I should probably confirm that every benchmark file really clears 10x on our machines. Otherwise the benchmark fails right away.